Building the edge chains is slow when there are many face edges. Each edge added to the chain collection walks over every chain to find a reversed twin, a shared point or a matching end, so AddLineArray grows roughly quadratically. Edges should be addable as a batch, with chains that come out exactly the same as adding them one at a time.

Today Add(pool, a, b) takes one edge at a time. It first checks m_DeleteLine, then scans every chain for the edge run the other way (b then a), which cancels and splits the chain. It then does further walks looking for points inside chains and for chain ends to join onto. Feeding all face edges through this costs a full scan per edge. I plan to keep the walks themselves, so the splitting and joining behaviour cannot change, and guard them with counts. An index of edge keys, inner points, fronts and backs is built once per batch. It is updated with Count(chain, -1) before a chain is rewritten and with +1 after, and when a tail is pushed back. An edge that finds nothing in the index skips the walks. Counts rather than sets matter, because repeated edges and branching points can appear more than once. The single-edge Add just forwards a one-element range. AddLineArray should gather its edges into a vector and pass them in one call.

The risk is the index drifting from the chains partway through a batch. The test therefore compares batch against one-at-a-time on random edges over eight points, which gives repeats, reversals and branches. Some rounds set a m_DeleteLine entry. Some rounds start from existing chains, including a single-point chain, which has a front and back but no edge.